When the user presses a mouse button on an editor's button and holds it, the editor stops drawing its hot-track state, so the highlighted border disappears while the button is held down. The editor should stay hot as long as it owns the mouse capture. The highlight border colour should also come from a single place, so editor borders and edit buttons always match.

Right now GetContainerState adds csHotTrack only when the mouse is inside the area and no mouse button is held. That is fine for a drag that starts elsewhere. It is wrong when the press begins on one of the editor's own buttons, because the editor then holds the capture and should keep looking hot. I'm adding a HoldsMouseCapture field to the view data, off by default. Hot tracking will then require the pointer to be inside the area and either no button held or HoldsMouseCapture set. When the pointer is outside the area the result stays the same. Whoever owns the view data still has to set the flag while capture is held and clear it afterwards. I need to check where that happens.

GetBorderColor builds the Office11 highlight colour inline. The button drawing code has its own EditButtonHighlightBorderColor that returns the same value. I'll move both onto the shared GetHighlightBorderColor in uiEditDrawing and remove the uxOffice11 include here.

Tests should cover three cases: hot with capture held and a button down, not hot with a button down and no capture, and no hot state once the pointer leaves the area.